Reversing the order of lines in a very long text runs on a single thread, and writing out the result is most of its cost. It should use several threads for long texts and give exactly the same result as today. To do that safely, the text has to be cut into pieces of roughly equal size that never split a line, and that cutting needs to be pinned down by tests.

Today `reversingLines` walks back from the end with `previousLineBreak` and copies each line into an uninitialized result. It writes one "\n" per break, so the result is as long as the text. Because of that, a part of the text that ends at a break maps onto a same-length region of the result. Each part can then be reversed on its own thread, with the part's break written as the "\n" ahead of it. To cut the text, I want `partingLineBreaks(text, parts)`. It returns up to parts - 1 break offsets, each the first break found with `nextLineBreak` from the even share size / parts * i. I skip ahead of the previous break so the offsets strictly increase, and stop once the search reaches the end of the text. I prefer this to splitting the whole text with `lineViews`, because that builds a list of every line just to pick a few cut points.

The tests should pin down these cases. Empty text gives no breaks, and so does text with no break at all. One part needs no break. Shares that land past the last break end the search, so the result holds fewer breaks. Runs of empty lines work. The LF of a CR LF counts as a break of its own, and so do U+2028 and U+0085. A break in the last unit is still returned. Worked against the integer shares, each case's expected offsets follow.